The inbound-traffic watch on a connection reports connections as silent when they are alive but quiet. A media connection that is idle gets flagged because its RTCP reports arrive too rarely for the watch. A connection that carries only a data channel has nothing periodic on the wire except SCTP heartbeats, so it is flagged long before anything is actually wrong. A media connection that has not sent or received its first frame is also judged against the timeout. Silence reports should mean the peer is really gone, so that applications do not tear down healthy calls.

Today `watchInbound` stamps `lastInboundUs_` and puts probes on libnice's source elements, so any DTLS, SRTP, SRTCP or SCTP arriving refreshes it through `onInbound`. Once `watching_` flips, a loop runs every `kWatchIntervalMs`. It skips while `mediaReady()` is false. After that it compares the time since the last inbound packet against `inboundTimeoutMs_`. That single timeout is applied to every connection, whatever it carries. The only thing keeping a quiet media connection visible is RTCP. Its default interval is 5 s, randomised up to 7.5 s, which is too slow for the watch. A data-only connection is worse off, because SCTP heartbeats come only about every 30 s.

I want to fix each case at its cause rather than just raise the timeout for everyone. For media, I will make RTCP denser. `watchInbound` already has webrtcbin in hand, so I can fetch its `rtpbin` and emit `get-internal-session` for ids up to a small cap. Each session that comes back gets `rtcp-min-interval` set to 500 ms. Ids with no session probably return null, and I simply skip those. This runs on every `watchInbound` call, before the `watching_` early return, so later calls can also pick up sessions that did not exist the first time. For data-only connections I cannot make SCTP chattier, so the timeout becomes the larger of `inboundTimeoutMs_` and 75 s. That leaves room for a couple of missed heartbeats. Whether a connection counts as media is decided once, under `mutex_`, by whether `transceivers_` is non-empty when the watch starts. Transceivers added after that will not change the choice, and I should keep that limit in mind.

The third case is a media connection before its first frame. Until then nothing periodic flows, so silence should not be judged yet. I will add `onMediaFlow`, which flips a `mediaFlowed_` flag exactly once. On that first flip it restamps `lastInboundUs_`, so the clock starts fresh rather than carrying pre-flow idle time. The loop then keeps returning true while a media connection has not flowed. This needs callers in the transceiver code: after pushing an outgoing frame into appsrc in `write`, and on each delivered sample in `deliver`. Either direction counts, because once our own media is going, the peer's RTCP should come back.

Tests should pin down four things. A data-only connection is not reported silent below the larger timeout. A media connection with no frames is never reported silent. After the first frame, silence is measured from that moment. Each existing RTP session ends up with `rtcp-min-interval` at 500 ms.